Every module that places dialog sub-pages into a page repeats the same four steps by hand. It builds a CModuleSubDlg from a template, parented to the page. It marks it visible, keeps a raw pointer, and hands ownership to InsertSubPage. The same copy appears in the EVTG channel and AOI-block placement, and in DMA, EDMA, AOI, XBAR, GPIO and the interrupt-row code. This duplication is easy to get subtly wrong, for example with a wrong parent or a forgotten visibility flag. Placing a sub-page should be a single, uniform operation, with no change in behaviour.

In CpmEVTG::AttachControls, each channel gets a sub-page. The code makes a unique_ptr to CModuleSubDlg built from CpmEVTG_EVENT_Dlg::Template(channel) with &page as parent. It sets it visible, grabs the raw pointer, and moves ownership into page.InsertSubPage(kFirstChannelPageId + channel, ...). Only if that succeeds does it call ChannelDialog(channel).Attach. CpmEVTG_EVENT_Dlg::Attach does the same for each AOI block under the channel page, using kFirstBlockPageId + 2 * m_channel + block. The same sequence is copied in many other modules, and each copy has to keep the parent and the placeholder page consistent.

I'll give CPage a member, StackSubPage(placeholderId, template), that builds the sub-page with `this` as parent. It sets it visible, inserts it, and returns the placed pointer, or nullptr when InsertSubPage fails. Because the parent is always the page doing the insert, the two can no longer disagree. Returning nullptr lets callers keep their "attach only on success" logic inside an `if` initializer. I considered a free helper, but a member fits better because the page owns the insertion. A template-only argument covers every call site I'm replacing, since none customizes the sub-dialog before insertion.

The EVTG edits are pure replacements: same ids, same templates, same conditional Attach. The InputLabelId rewrap is only formatting. Other modules get the same treatment. The interrupt-row placement in DMA/EDMA and CModule goes through a shared PlaceInterruptRow path. Tests should confirm that each channel and block sub-page is still placed and visible, that dialogs attach only when insertion succeeds, and that a missing placeholder yields no attach.